When forgetting the saves of a file, if its journal cannot be removed, the archive empties it so it is never applied, but that emptying is not made durable. After a crash, the stale journal could come back and be applied to the file on the next opening. Forgetting should empty the journal as reliably as discarding one after a save does.

`ForgetSavesOf` clears the failed-save entry and tries `remove` on the journal. If that fails with anything other than `ENOENT`, it opens the journal with `O_WRONLY | O_TRUNC` and closes it straight away, without syncing. `discardJournal` has the same fallback, but after truncating it calls `syncData` and reports whether the journal really ended up empty. So the two paths to "an empty journal is never applied" differ, and only one of them makes the empty journal durable.

I'll move the truncate-and-sync step out of `discardJournal` into a static helper `emptyJournal(journal)` and declare it in the header. `discardJournal` will return its result, and `ForgetSavesOf` will call it when removal fails. I'll make it static because it only needs the path and `fileCalls()`, and `ForgetSavesOf` does not act on an open archive's `m_journal`. It is probably static too, which I'll confirm. `ForgetSavesOf` keeps ignoring the result, as it does now. I'll write the early-return condition as its logical negation, so `ENOENT` is still treated as success. A test should make `remove` fail on an existing journal, call `ForgetSavesOf`, and check that the journal is truncated and synced before it is closed.